Every request sent through the reader pump pays more than it needs to: the write-and-enqueue step already takes the pump's queue mutex, and the queue then locks again internally, probably allocating on each push. Enqueueing should cost one lock and no per-request allocation. Replies must still come back in request order, an idle worker must still pick up a new request promptly, and stopping must still fail every queued command rather than strand a caller.

Right now `queueCommand` writes the request and pushes onto a `SafeQueue` while holding `_mutexQueue`, so each request takes two locks. The worker loops on `_queue.Pop(IdlePollMs)` until `_shutdown` is set. To unblock it, `stop()` pushes a wake entry pointing at a local `CommandVoid`, joins the thread, then drains what is left with `TryPop` and fails each entry. The queue's own locking adds nothing, because every push already happens under `_mutexQueue`.

I'm replacing the queue with a plain ring guarded only by `_mutexQueue`. The worker waits on a condition variable under that mutex, with `IdlePollMs` kept as a timeout. A `_workerWaiting` flag lets callers skip the notify when the worker is busy. The notify has to happen while the mutex is still held: once it is released, `stop()` may complete the command and the pump may be destroyed before a later notify could run. With a condition variable, `stop()` no longer needs the fake wake entry. Setting `_shutdown` under the mutex and then calling `notify_all` is enough. The worker returns as soon as it sees the flag, even if items remain, and `stop()` pops the rest under the mutex and fails each one outside it.

Other pieces change with it. The header needs `<condition_variable>`. `queuedCount` moves out of line and locks the mutex, so the mutex becomes `mutable`. Tests should pin down three things: the ring keeps order across wrap-around and across growth while wrapped; a worker that has gone idle is woken well inside `IdlePollMs`; and 40 commands held behind a blocked reader are all counted, then answered in order.